The splash bloc test defines its own step double inside the test file. It waits a configurable stretch of virtual time, logs when the prepare and launch steps start and end, and can be told to fail. It also carries a full set of empty servers-repository methods. This double is useful to other tests that need timed start steps, but they cannot reach it without copying it. The same test still includes the old catch-all app events header, which is being split up. I want the double shared so other tests can use it, and the includes pointed at the narrower headers.

Right now the splash test carries a private TimedSteps class. It implements both AbstractServersRepository and AbstractLaunchUseCase. prepare() and handle() append "started" to a log. When prepareMs or launchMs is above zero they await a ManualScheduler delay, then append "ended". They throw an Error when prepareFails or launchFails is set, and otherwise return nullopt or LaunchType::normal. The rest of the repository interface (getServers, getSelectedServer, getServerById, updateFromSubscriptionResponse, lastBodyHash) is stubbed out with empty returns. The class is useful beyond this one test, and other test files in the project keep their own near-copies of repository stubs, like the fixture servers and subscription doubles in the screenshot test. Sharing doubles from headers is already the direction elsewhere, with home_doubles.h and servers_doubles.h. So I'm moving this one into a shared header, timed_start_steps.h, under the nimbra::test namespace.

The other cause is the breakup of core/event_bus_events/app_events.h into per-area headers. For this test that means domain/error.h for Error, domain/server_events.h, and features/splash/splash_events.h. The old core/error.h include also moves to domain/error.h. I still need to check that the test's remaining symbols resolve through these new headers and don't silently depend on something the old umbrella header pulled in.

I'm keeping the test's call sites unchanged with a `using nimbra::test::TimedSteps;` declaration, so the test body doesn't need edits. An alternative would be qualifying every use. That adds noise for no benefit in a file that already does `using namespace nimbra`. The shared header has to keep the exact behaviour: the log strings, the skip of the delay when a duration is zero or less, and the same error messages ("Network is unreachable" and "launch count unreadable"). The splash tests probably assert on those texts through the RecordingObserver. The header also needs its own includes for the scheduler, the repository and launch use case interfaces, and Error, since it can't rely on this file's include order.

Verification is that the existing splash tests pass unchanged. They cover the steps running together, the log order, and failures surfacing as errors. If any log entry or error string drifts during the move, those assertions should catch it. No new test is needed. The move only matters if behaviour stays identical.